The tree walker's drive-timeout behaviour is only tested against a simulated hang. We have no test on a real mounted drive whose server stops answering below its root. On such a drive a thread that asks about the stalled folder blocks inside the kernel. We need a test proving that the walk still gives that drive up after the drive timeout, marks it not ready, and goes on to the next root. The test should also confirm that the mount itself works, including reading a file's content. It can only run as root, so it must skip visibly otherwise.

The existing test AFolderThatHangsGivesUpItsTreeAfterTheDriveTimeOut covers a hang in a simulated tree. It does not show what happens when a real syscall blocks in the kernel. The FuseServer support class mounts a real FUSE drive. A path given to stallAt() then gets no answer until release(), so the asking thread stays stuck, much as it would on a dying network drive. I want a test on that server. It registers the mount as drive F via env.addDrive with DriveFixed and walks {"F:\\", "D:\\"} under a MockClock. The walker's waiting callback advances the clock by driveQueryTimeoutMs() only once server.stalledRequests() is above zero. That way the timeout fires only after a request is actually held, and the test is deterministic rather than racing a real clock.

Before stalling, the test should prove the mount answers at all. Listing the tree checks little on its own, so I want to open /a/1.tmp and read its bytes. Right now the server serves sizes only and does not answer reads. I will add a FUSE_READ case to FuseServer::handle. It clamps offset and size to the node's size and treats folders as zero length. It fills the reply from a static contentByte(position), which is 'a' plus position mod 26. The lock is released before replying, as the other cases in that function do. A 5-byte file then reads "abcde". The header comment needs updating: content is now served, and it is defined by contentByte.

On expectations: the server lists children in the order they were added, which is a, stall, z. Delivery should therefore be "F:\\", then "F:\\a\\ 1.tmp=5", and then nothing further from F. The stall blocks progress, so z is never reached, and the walk moves on to "D:\\". rootStatus(0) must be NotReady and rootStatus(1) Complete. stalledRequests() must be positive and waits greater than zero, which shows the give-up really came through the timeout path and not from an early error.

Edge cases: the walker is scoped in a block so its destruction happens while the server is still stalled. That destruction must not block the caller, even though the worker thread is left hanging in the kernel. The test only checks the rootStatus values inside that block. The server outlives the walker, and its teardown probably releases the stalled thread. Without root or /dev/fuse, canMount() is false and the test calls GTEST_SKIP with a message instead of passing silently.